The browser build's GL compatibility layer still carries its own read-back of light colours and positions. The sky's picture no longer needs to query GL lights, since fog and light colours now follow the level's look. This leftover should go.

Today the layer defines getLight in JavaScript. It maps the light enum to a slot and picks GLEmulation's lightAmbient, lightDiffuse, lightSpecular or lightPosition by the name codes 0x1200 to 0x1203. It writes four floats, or zeros for any other name, and glGetLightfv just forwards to it. Probably its only reason to exist was the check that decides when the sky's picture must be taken again, which read back light colours. The sky test now changes the red, green and blue of g_level_look instead of calling glLightfv and glFogfv. That suggests the fog and light colours come from the look alone, so nothing should ask GL for a light any more.

I could keep glGetLightfv for completeness. But it is hand-written code that reaches into GLEmulation's internals, and that is only worth keeping if something calls it. Removing both pieces means any caller I missed fails to link in the web build. That is better than silently relying on the layer. I still need to search the project for glGetLightfv to confirm nothing else uses it. Native builds use the driver's own function and are unaffected. The sky test should pin down that a change to each of the look's three colours causes exactly one new picture, and that the web target still links.